MIDI controllers such as the mod wheel, breath, expression and slide (CC74) do nothing in the synth's modulation system today: voices ignore controller messages, so nothing can route a wheel or breath controller to a destination. These controllers should be usable as instrument-wide modulation sources, gliding smoothly so that stepped controller values are not heard as zipper noise.

Right now the processor's processBlock merges keyboard MIDI, drains the UI queue and applies the global transpose, then runs the synth, and SynthVoice::controllerMoved is empty. No MIDI CC reaches the modulation matrix. The global modulation object now has controller sources and a takeController entry point. So in the processor I need to do two things. First, point the shared state's controllers array at globalModulation.getController(k) in the constructor, just as LFOs and macros are wired, so voices can read them. Second, feed every controller message from the block's MidiBuffer into globalModulation.takeController after transposition. Unlisted controller numbers are filtered inside takeController, so I can pass everything through without checking here.

I read these globally, not per voice, because a wheel is one value for the whole instrument. Voices only dispatch controllerMoved while they are playing, so a per-voice approach would lose wheel moves made between notes. One catch is ordering. runGlobalModulation may already have run for this block, so new targets are heard from the next block. The glide hides that one-block delay, and I'll note it in a comment. A test should send CC1 and check that the mod-wheel source moves toward value/127 over the following blocks, and that unlisted CCs change nothing.